The advanced trajectory step works out drag on every integration step. It calls three small helpers for the coefficient, the drag scale and the drag factor. When the compiler leaves those as real calls, the hot path costs more. The helpers should be folded into the caller, and the drag result must stay bit-for-bit identical.

Inside the anonymous namespace there are three plain functions. `coefficient` picks either `tableCoefficient` over the custom drag table or `c.base.coefficientAt(mach)`. `dragScale` returns `c.base.dragScale` when `bandCount` is zero, and otherwise walks the bands. `dragFactor` multiplies coefficient, scale and speed, and its comment says the order matches the designed step's drag. These are called on every step. Internal linkage alone only makes inlining possible, it does not make it happen. So I mark each one `inline` with `[[gnu::always_inline]]` to force it at every optimisation level. The band loop in `dragScale` probably makes the compiler's cost model pass on it.

I do not want to merge the bodies by hand into the step. That would scatter the logic and risk changing the multiplication order. With the attribute, the bodies, the order of operations and the branches all stay as they are. A test should check that drag and trajectory output match the designed step exactly, with a custom table, with banded scales, and with neither. It is also worth confirming that the attribute builds on every compiler the project supports.